HttpClient::create and HttpClient::get return std::expected values that callers can drop without any warning. A build failure, a failed transfer or a cancelled transfer can then go unnoticed. These results should not be silently discardable, and the compiler should flag any call site that ignores them.

Today HttpClient::create returns std::expected<HttpClient, std::string>, and HttpClient::get returns std::expected<TransferEnd, HttpError>. Nothing in either declaration stops a caller from writing the call as a bare statement. In that case an HttpError, or a TransferEnd of Cancelled or StoppedBySink, just disappears. Marking std::expected as nodiscard at the type level is not available, because it is a standard type. Wrapping it in a project type would touch every caller. So I put [[nodiscard]] on each declaration. For get, the longer signature then needs rewrapping.

The same pattern shows up in other functions that return std::expected: release_check_client, download_runtime_archive, the file hashers, unpack_archive, the release lookup, and the process helpers such as run_to_end. They get the same attribute so the rule stays consistent. The real check is building with warnings enabled. Every existing call site of get and create probably already consumes the result, but that still needs a look. Any that don't will now warn and must handle or explicitly discard the result.